Importing a game source and reading a transcript to check each carry their own copy of the same "read a whole chosen file, up to a limit, or explain why not" code. They differ only in the size limit and the wording. The replace-map cleanup is also duplicated between a new map and an import. Both should come from one place so they cannot drift apart.

Today sourceBytes in the game import and readChecked in the transcript check do the same steps. Each refuses a path that is not a regular file, refuses one whose size exceeds its limit (maxGameSourceSize or maxCheckedTranscript), opens and reads the whole file, and on any failure shows "<failure> <path>: <why>." under its own title. The only differences are the limit, the too-large text, the leading verb and the title. I am moving this into one function declared next to the file-type helpers. Those four differences become parameters, so each caller keeps its exact Spanish wording. The "no es un archivo de datos" text and the open and read error strings, which come from errorString(), stay common. A read error after the open still has to be caught through file.error(). The comparison stays strictly greater-than, so a file exactly at the limit is still read.

The import's replaceMap also repeats newMap's cleanup line for line: keep the recovery copy, stop following the transcript, clear the unread and doubtful plan, drop the description being typed, reset the colours and give focus back to the key surface. I am exposing that as leaveReplacedMap in the open-and-save code rather than having import reach into recovery and transcript mapping itself. Tests should pin down each message text, both limits, and the non-file case.